Compound element updates on locals, such as `x[y] += z` or `x[y] = x[y] - 1`, still run the generic sequence: push the container and key, read the element, do the arithmetic, then store through the general set path. The read-and-push fusion only covers the `x[y] = x[y] ...` form. It does not cover `x[y] op= ...`. Counters and accumulators held in tables or arrays are common in hot loops. These updates should be fused so that numeric cases change the slot in place, and behaviour must stay the same otherwise.

Right now sqFuseCode turns a GETLOCAL x followed by GETLOCAL y into OP_PUSH2L. It sets b to 1 only when the next three instructions are GETLOCAL x, GETLOCAL y, GET, meaning the `x[y] = x[y] ...` shape. The compiler emits `x[y] op= ...` differently: it emits DUP2 then GET after the two pushes. So that form gets no read fusion. Neither form gets anything for the arithmetic and the SET that follow.

My plan is to work out a length `len`. It is 5 for the existing shape and 4 for the DUP2; GET shape, and I mark the shorter one with b&4. The VM then steps ip by len - 1 after pushing x[y] instead of a fixed 4. Next I look past `len` for a GETLOCAL or PUSHINT operand, an arithmetic op that arithOf accepts, and a SET with a == 1. When that matches I set b&2, set b&8 for an integer operand, and store the op in i.a. At run time the VM takes plainSlot on x[y] and calls fastArith. If both succeed it writes the number back and jumps ip by len + 2. Any other case falls through to the existing push path, so non-numeric values, missing keys and metamethods keep their current semantics. I force fastArith inline, because this path exists only to be cheap.

Every lookahead has to be covered by fits(), so that no jump target lands inside the fused run. The bounds checks (pc + 3, pc + 4, pc + len + 2 < n) must come before any indexing. The opcode comment in the X-list needs to describe the new bits. Tests should cover both source forms, with local and integer operands, on arrays and tables. They should also check a fallback case (a string element, or a class with _set) and keep `x[y] = x[y]` with no arithmetic working.